The insert and delete handlers in the edit pipeline are hard to read and maintain. Each step is tagged with a number at the end of a long line, so the numbers drift out of alignment whenever a line changes, and nothing says what the numbers refer to. Two behaviours that matter are not explained: why the caret's row-end flag is cleared after an edit, and why a delete that empties the text reports a zero length. I want both handlers laid out so the steps are easy to follow and those points are stated, with no change in what the handlers do.

Right now OnInsert and OnDelete run the same six steps: log to the undo stack, move trackers, tell the scanner, tell the wrap, fix up the caret and anchor, and call Finish. Each step is marked with a trailing comment like "// 3" padded out to a column. The undo step is two nested ifs: first KeepsUndo(), then a null check on FStore->UndoStack(). The numbers probably match the step list in EditPipeline.h, but the file never says so, and the padding has to be realigned every time one of these lines grows.

I'll add one note above OnInsert saying the steps are numbered as in EditPipeline.h. Then each number goes on its own comment line above its step, so no column alignment is needed. Step 5 needs a short reason: the rows are cut anew, so FCaretAtRowEnd no longer holds and the caret follows its text. Step 6 in OnDelete should say that an emptied text reports (0, 0). The code already does this, passing 0 instead of -length when CharCount() is zero, and the reason isn't clear from the expression alone.

I'll fold the two ifs into one if with an init-statement: get the undo stack, then test that it is non-null and that KeepsUndo() holds. That gives one if per handler, though the delete call still wraps. One detail does change: UndoStack() is now called before KeepsUndo(), and KeepsUndo() is skipped when there is no stack. Both look like plain queries, but I need to check that neither has side effects before I rely on the order not mattering. The other option is to keep the nesting and only move the comments. That avoids the question, but it leaves two levels of if for one guarded call.

There is nothing else to change unless the header's step list is numbered differently. I need to check that it really counts six steps in this order. Existing tests should pass unchanged. If I want coverage, a test can check that an edit with undo turned off logs nothing, and that deleting all the text reports (0, 0) to Finish's listeners.